When the process has a file-size limit (RLIMIT_FSIZE), writing the container to a file can end the host application. Growing the file ahead, reserving room or writing a chunk past the limit makes the system raise SIGXFSZ, whose default action kills the process. Such a chunk should instead fail like an ordinary refused write, so that the close can still write a valid map. Separately, on file systems that cannot lengthen a file by setting its size (some FUSE ones), every chunk write fails today. Writing should work there too.

Before writing a chunk to a file, extendFor makes room up to the chunk's end plus one kBlock, plus an amount from aheadFor. It does this with Truncate, and if the bigger request fails it asks for the bare need. The comment counts a file-size limit among the refusals this fallback handles. But under RLIMIT_FSIZE an ftruncate or write past the limit is not just refused: SIGXFSZ arrives first, and at its default action it ends the host. Reserve has the same problem through SeekFile and SetEOF, and it also narrows the size to long. writePieces writes wherever it is asked. Also, any truncate failure is a write failure, so a file system that has no way to lengthen a file can store no chunk at all.

My plan is to read the limit with getrlimit once per open and cache it. The cache and the new grow-by-zeros state are reset in all three Initialize_* paths. Memory backing never consults the limit. I check the limit before the system call, and do not catch or ignore the signal, because the signal's disposition belongs to the host. writePieces refuses any write whose offset plus total passes the limit, counting it in m_uWriteFailures. Reserve returns KZ_ERR_FILE_SETEOF past the limit and otherwise calls Truncate(size), which removes the long cast.

extendFor is the delicate part, and I turn its flag into bMap. In setChunk the call currently passes name != kMapName as bAhead. So the map already never grows ahead, and bMap is just name == kMapName. Every other chunk is followed by the map, which is at least one block, so a chunk whose end plus kBlock passes the limit could never be named by a map. It is refused at once, and the close can then put the map where the chunk would have gone. The map ends the file, so it only needs end to be within the limit. Its trailing zeros only guard its own write, so they are cut to min(need, limit). For ordinary chunks, ahead is clamped to limit − need. That cannot underflow, because need ≤ limit has just been checked.

For the FUSE case I add Extend to the wrapper. It reports KZ_ERR_NOT_SUPPORTED for EPERM, EACCES, EINVAL, ENOSYS and EOPNOTSUPP/ENOTSUP. Truncate maps that result back to KZ_ERR_FILE_SETEOF, so its existing callers keep their contract. In extendFor, the fallback to a smaller request runs only on KZ_ERR_FILE_SETEOF, which means the system refused the length itself. Any other error apart from not-supported is a counted failure, and m_uFileEnd is reset to 0. On not-supported I set m_bGrowByZeros and from then on write only the block of zeros past the chunk. The zeros start at max(m_uFileEnd, end), because the chunk's own bytes fill the gap before that. The map gets no zeros in this mode, since a file system that cannot set a length probably cannot cut one either. A failed zero write is probably already counted by writeZeros going through writePieces, so I don't count it a second time.

Other code needs a look. Callers that compared Truncate's result against -1009 should be unaffected. The header comments for extendFor and the file-growth description need updating, and the new members need declaring.

Tests should run in a child process with a low RLIMIT_FSIZE and SIGXFSZ left at its default. They should check that a chunk that does not fit returns a failure without any signal, and that the write-failure count goes up. After closing, the file should reopen with a valid map. They should also pin a map ending exactly at the limit, aheadFor clamped at the limit, and Reserve past the limit returning -1009. With g_pfnTruncate faked to fail with EPERM, a multi-chunk file should still be written. After a cut at any write it should end in zeros or a whole map, and after a clean close it should end exactly at the map, with no zeros after it.